The compare window opens too narrow for its result table. With the current column widths, the six columns do not fit comfortably, so users have to widen the window or scroll sideways to see every column. The window should open wide enough to show all of them.

CompareWindow's constructor sizes the window at 860 by 600. BuildControls creates the result table through ResultTable with fixed initial widths of 90, 300, 80, 110, 80 and 110. That is 770 pixels of columns before the row header, frame, scrollbar and layout margins are counted, so at 860 wide the last column is probably clipped or forces a horizontal scrollbar. The second column is given a lot of room.

I'll do two things. The default width goes up to 960, and the column widths shrink to 80, 240, 70, 105, 75 and 105, which adds up to 675. Most of the cut comes from the 300-pixel column. This leaves enough slack for the table chrome without making the window much wider. I'd rather not remove columns or turn on stretch-to-fit, because either would change how users read and resize the table. Height stays at 600. Headers that are translated through ShowLanguage may be longer in some languages, so those are worth a visual check.